In the main window's instruction picture, the Persian "prepare first" line above the guide button and the "then run" line below it are set almost edge to edge. The text looks cramped against the picture's borders. Both lines should have a small, even margin on each side, and the first line should still be set at the readable size rather than shrinking.

Today instructionPicture lays out both lines in a rectangle starting at x 2 with width kVisible.width() - 4. It passes the rectangle's width to fittedReadable, which probably shrinks the font when the text does not fit. Widening the margin to 3 on each side (x 3, width - 6) is simple for both rectangles. However, the first line, kPrepare in Nazli at kReadable, is long enough that the narrower box would likely push fittedReadable below the readable size. Giving up the margin or accepting a smaller font both defeat the point. Instead, I build the font first and set a slightly negative word spacing of -0.5 on it. Because fittedReadable measures with whatever font it receives, the spacing has to be set before fitting, not only when drawing.

The second line uses the bold Nazli and only gets the narrower rectangle. Whether kThenRun still fits at kReadable in that width needs a check, since I am not tightening its spacing. The tighter word spacing applies only to the spaces between Persian words, so the glyphs and joins are untouched. A test should render the picture and confirm two things: the first line is set at kReadable, and no ink from either line falls in the outer 3 pixels on the left or right.